Running a large SQL script against MySQL is costly today. The whole script is turned into text, and each statement is converted again before it is sent, so the script sits in memory more than once. Statements can also change the session's character set partway through a script, with SET NAMES or SET CHARACTER SET, and the driver does not notice: it keeps encoding later statements and decoding results in the old character set. I want scripts sent straight from their bytes where possible, and text conversion that follows the session's current character set.

Right now a statement runs on MySQL through execute(const QString&), query() or executeBound(), each taking its SQL as a QString. It calls send(), which encodes the QString through encode() and passes the bytes to mysql_real_query. The script runner wants to split the script's raw bytes and send each statement from them, so the driver needs an executeBytes(QByteArrayView, bool raw) entry point. If raw is set, or the session already takes UTF-8 (m_utf8), the bytes go out unchanged, with no QString round trip for a long statement. Otherwise I decode them as UTF-8 and go through send(), so the codec still applies. I split out sendBytes() and finishExecute() so that execute() and executeBytes() share the query call and the affected-rows and following-results handling, instead of copying that code.

The charset problem comes from the fact that readCharsetInfo() runs only when the connection is set up. After every query, the client library knows the session's current set through mysql_character_set_name. So after each sendBytes() I compare that name with a stored m_charset. If it differs, I switch the codec through useCodecFor(). When the codec does not know the set, which includes "binary", I fall back to UTF-8, the same way the mysql client passes through whatever bytes it is given. Then I re-read the charset info, which also updates m_maxBytesPerChar and m_charset. Comparing against the stored name keeps the common case down to a single string compare.

Tests should check four things. A script that runs SET NAMES latin1 gets its later statements and results converted in latin1. Switching to binary falls back to UTF-8. executeBytes with raw set sends the bytes unchanged. A statement with non-ASCII text round-trips correctly both before and after a charset switch.